The pay table import tests have grown long, repetitive and brittle. Three separate tests parse whole files the same way. The refusal test pins every error message word for word, so rewording the explanatory tail of a message breaks it even when the importer still names the right record and the right fault. It also carries cases that add little. I want a shorter suite that still proves the essentials. A game reads the same from plain text and from a UTF‑16 file. The key is trimmed and compared without regard to case. Each malformed file is refused with no rows, naming the record and the reason.

The file currently has three acceptance tests. AWholeGameBecomesItsRows parses game() and checks the key, the row count of 11, a few pick and bonus cells, and that every row carries the key. TrimsTheKeyAndTakesEveryRecordUnderTheFirstsKey builds two records whose keys differ only in blanks and case, the second with quoted numbers. It then parses a second small file to show that bonus values on a non‑bonus row are ignored. DecodesAUtf16File widens game() to UTF‑16 with a byte‑order mark and only checks the row count. The refusal test walks a table of about eighteen shapes, each with a label and a full expected message, and it compares imported.error exactly.

The UTF‑16 test is the weakest of the three, because a count of 11 says little about whether the values decoded correctly. Looping the same cell assertions over both game() and its UTF‑16 form gives stronger coverage in less code. The trimming case can take on the bonus‑row rule by giving its second record bonus columns of 9. That second record is a Catch 1 row, so BonusBall must still come out empty. This removes the separate bonusLater parse. I will fold all three into one test named for what it now pins: a whole game becomes its rows under the first record's trimmed key.

For the success checks I will use ASSERT_EQ on rows.size() with the error streamed, rather than ASSERT_TRUE(ok()). This is one assertion that both guards the later indexing and reports the reason when the parse fails. I drop the per‑row key loop and the explicit key check for game(). The trimmed case still checks that a later row's key equals the first record's trimmed key, which is the rule that matters.

In the refusal table, what a user needs is the record number and the nature of the fault. The wording that follows is explanation. I will turn the cases into pairs of input and expected message prefix, and compare imported.error.substr(0, error.size()) against the prefix. Prefixes keep the distinguishing parts: "Record 1, value 3 holds a NUL character", "Record 1 has more than 20 values", the other‑game message up to "than record 1", and "above 2,147,483,647" for an oversized pay. Where the whole message is short, as with the repeated Catch or the non‑number pick, the full text stays as its own prefix. The label strings go away, and the expected message itself serves as the failure tag on the rows‑empty check.

Some cases repeat a path already tested, and I will cut them. A blank Catch joins 2.5 and 11 as another whole‑number failure. The bonus factor above 32767 and the negative egg repeat the pay bounds on bonus columns. 1e999 is another "is not a number". An empty location sits beside the over‑long game name. I keep the header line, binary input, too many values, a second game, a repeated Catch, the fractional and out‑of‑range Catch, a missing bonus row, a non‑number pay, a pay above 2^31 − 1, a negative pay, the over‑long name and an empty file. Hoisting the header string and building binary in one expression keeps the table readable.

The importer itself does not change, so nothing else in this file has to. A prefix comparison against a shorter actual error still works, because substr simply returns the shorter string and the equality fails, as it should. Each case must still leave rows empty, so a partial import on refusal stays caught.